The program's file and folder pickers sometimes open in the wrong place. When the program asks a picker to start in a folder that does not exist yet, Qt's dialog falls back to the working directory. This happens with the data folder before its first snapshot. It also happens with a relative path or an empty path. The dialog should instead open in the nearest folder that does exist, and empty or relative paths should lead to the program's data folder. A save dialog should keep the proposed file name. Users should land where their files are, not somewhere arbitrary.

Right now each picker in UiPrompts passes the caller's dir straight to the QFileDialog constructor. Callers sometimes give a folder that has not been created yet, such as a Snapshot/<date> path under the user data folder before any capture exists. Sometimes they give an empty string or a relative name. In all of these cases Qt cannot use the path and opens the dialog in the process's working directory, which has nothing to do with the user's files. Some callers make this worse by starting at the app directory or at the home path instead of the data folder.

I want one pure static function, UiPrompts::startFolder(dir, dataFolder, keepFileName), that the three pickers call before building the dialog. An empty or relative dir is replaced by the cleaned data folder. The function then climbs parent paths until it reaches something that is a directory, and stops when path() no longer changes. Checking isDir rather than exists means that a plain file in the way also counts as missing, so the climb continues past it.

For save dialogs the dir can be a proposed file path. When keepFileName is set and the path is not a directory, I split off the file name, resolve its folder, and put the name back on. If the path is an existing directory, nothing is split off. I prefer this to fixing each call site because every caller gets the same behaviour, and the function has no dialog in it, so it is easy to test. I still send callers to better starting points: the image import starts at GetManualSnapshotPath(), and the export browse button starts at the field's text, or at userDataDir() when the field is empty.

The tests should pin down the cases directly against a temporary tree with a UserData folder and a plain file:
- The existing folder, with or without a trailing slash, comes back as itself.
- A deep folder that does not exist yet resolves to UserData.
- Empty and relative inputs resolve to the data folder.
- A path below a regular file resolves to the temporary root.
- With keepFileName, the Export.xlsx name survives a missing subfolder.

A second test should drive the real pickOpenFile with a missing path and an empty caption. A singleShot can find the active modal QFileDialog, read its directory() and then reject it. That checks the dialog opens in the nearest existing parent and that Cancel returns an empty string.